Commenting or uncommenting a selection of lines rewrites each whole line, so the caret and the selection do not stay where they were in the text. Afterwards they should keep their places, with only the apostrophe inserted or removed, so users can repeat the command or keep editing without reselecting.

Today CommentLines builds a new string for every selected line. CommentLine puts "'" after the leading blanks; UncommentLine drops the "'" found there, or gives nothing. The result goes through ReplaceLineText. Swapping out the full line text is probably what moves the caret and selection anchors, because Scintilla cannot map old positions into replaced text. The text rules themselves are fine. The problem is how the edit reaches the editor, so I am not rewriting the rules. I am changing the helpers to return only a column: CommentColumn is LeadingBlanks, and UncommentColumn is that same column when a "'" sits there, otherwise none. The command then inserts one byte at line start plus that column, or sends SCI_DELETERANGE of length 1 there. Scintilla shifts positions around such a small edit by itself.

There is one catch. The column counts QString units, but Scintilla positions are bytes. These only agree because the leading blanks are one byte each, which is worth a comment. A tab is not indentation here, so "'" still goes in front of it. An empty line still gets "'" because the column is 0. A line with no "'" at the column is left alone when uncommenting. Any other callers or tests of the old functions still need a look. Tests should check the columns for blank-led, tab-led, empty and non-apostrophe lines. They should also check that the caret and selection stay on the same text after both commands.